The media-allocation test hook can only make the next N allocations fail in a row. Tests need to fail one specific allocation, the nth from now on any thread, while all the others succeed. That lets a test reach each allocation site in a conversion path on its own and check that the path recovers.

Today the hook stores a count in gFailuresPending. Each call to myMediaAlloc decrements that count with a CAS loop and returns null while it is nonzero. So a count of 3 fails the next three allocations. There is no way to let the first two succeed and fail only the third. To test the second or later allocation inside a conversion, I need a countdown instead. Each call decrements it, only the call that takes it from 1 to 0 returns null, and every other call falls through to malloc.

I keep the relaxed CAS loop so that exactly one racing thread sees the transition from 1 to 0. A call that decrements a larger value has to break out and allocate normally. Storing 0 still cancels the hook. I rename the hook to SkyloomFailMediaAllocation(nth) and update its header comment. The existing tests that pass 1 keep their meaning: the next call fails and the retry succeeds. A further test could set 2 and check that the first allocation succeeds and the second fails.